When an adding run writes a target, the new content goes to a named temporary file beside it. Another process can find and open that file while it is being written, its permissions come from the umask before the old file's mode is applied, and it stays behind if the run is killed hard. The temporary should have no name where the file system allows it and be private to the run until it has the old file's owner, group and mode. A brand-new target must still get the mode that creating it normally gives, including under a folder's default ACL.

Today `create_temp` builds a random `.vivizur-…tmp` name beside the resolved target and tries up to `TEMP_ATTEMPTS` times. It opens each name with `O_CREAT | O_EXCL` and mode 0666, and records the name through `set_temp` so the signal handlers can remove it. That file can be seen by name in the folder and opened by others with whatever bits the umask leaves. Only the run's own cleanup removes it, so an abrupt end leaves it behind. The target lock is also taken on the folder, not on the file itself.

The cleaner way is to write into an unnamed file (`O_TMPFILE`) in the target's folder and give it a name only at commit, just before the rename. So I pull the naming out into a `temp_name` helper that both the named fallback and the commit step can use. It keeps the `PATH_MAX` check and sets `ENAMETOOLONG`. `create_temp` then takes the mode as a parameter. An `open_temp` helper picks between the two kinds of file, and an `unnamed` flag in the `plat` state records which one is in use.

Mode needs care. For an existing target I want the file private until the old owner, group and mode are copied across, so a private unnamed file is right; `plat_unnamed_file` probably gives that. For a target that does not exist yet, there is no old mode to copy. Creating a private file and then guessing a mode from the umask would ignore a default ACL on the folder. So in the `as_created` case I open with 0666 and let the kernel apply the umask or the ACL, as plain creation would. Where `O_TMPFILE` is not available, it falls back to a named file. The header comment describing the target also needs rewriting, including the lock now being taken on the target's file (on the folder while the file does not exist) before the name is resolved for good, and going without one where neither can be opened.

The tests have to accept both outcomes. In the test where the target is a link, the folder of the real file may hold just `real.dat` or `real.dat` plus a temporary name of the usual length. Counting entries no longer proves where the temporary is. Instead I read `/proc/self/fd/<fileno>` and check that it starts with the `realpath` of `sub` plus a slash. That confirms it sits beside the file the link names, not beside the link.

A new test should pin down new-target modes: umask 022 gives 0644, umask 077 gives 0600. Under a folder whose default ACL grants owner rw, group rw and others r, umask 077 should still give 0664. Setting that ACL through `setxattr` on `system.posix_acl_default` can fail where the file system lacks ACLs, so that case is skipped then. The umask is restored after each commit, and `plat_reset` runs between cases.